Database statement timeouts are scattered: some calls pass a literal 15 seconds and others a status-query constant local to the task code. Every statement sent to the task database should use one shared timeout, so its value is decided in a single place and stays consistent.

Right now the task state readers in this file, readTaskStates and readTaskState, pass kStatusQueryTimeoutSeconds to connection.query. The root-view readers and the task deletion code use that same constant. The report builders, job preparation, follow-up checks, and even AdoConnection's own changeMarker and ping hard-code 15 instead. Nothing ties these together, so changing the timeout means hunting down every literal, and the status constant only implies a scope it doesn't really have. The connection layer is where statements actually execute, so the single timeout should live in platform. Every caller then names it, and so does AdoConnection internally.

Here I only swap the argument in the two readers. The SQL, the ordering by task_UID, and the next()/stateOf handling stay exactly as they are. Once nothing uses kStatusQueryTimeoutSeconds any more, its definition should probably go, and I still need to check whether anything else refers to it. The new constant should probably keep 15 so behaviour doesn't change. A test should pin that value and confirm that queries still return the same rows.